When splitting a jump command line into words, the block returned by the system splitter is freed only if copying the words succeeds. If that copy throws, for example on allocation failure, the block leaks. It should be released on every path, including exceptions.

Today `buildJumpSettings` calls `CommandLineToArgvW` on a non-empty command line. When it gets a list back, it assigns the words into `words` and then calls `LocalFree`. The assign builds a string for each argument, so it can throw. If it does, the `LocalFree` after it never runs and the argv block is lost. A try/catch that frees and rethrows would fix this, but it is clumsy and easy to get wrong later. It is cleaner to give ownership to a scope-bound holder of the `HLOCAL` the moment the call returns. The project's handle header probably already has such a wrapper, so I include `base/handle.h` and use it here.

I need to confirm that the wrapper accepts a null `HLOCAL` and does nothing with it. When the split fails, `list` is null, `words` stays empty, and the usage window still appears as the comment says. The empty-string guard stays as it is. A leak on a throw is hard to test directly. Tests should still pin down that a normal command line splits into the same words, and that an empty or null command line still falls back to the usage behaviour.